The event tests set up the same kind of scene twice: a gate, a group of waiters, a set, then a wait for all of them. The auto-reset and manual-reset cases live in separate tests that overlap heavily. Other suites are being trimmed the same way. I want these two folded into one test that still shows both behaviours, so the suite stays lean without losing coverage.

Today `AutoResetReleasesExactlyOneWaiterPerSet` builds an auto-reset gate and a `woke` event. It sets the gate once per round and checks that `released` goes up by exactly one each time. `ManualResetReleasesEveryWaiter` then builds a second `Waiters` on a manual-reset gate with four threads. It checks that `waitForAll(20)` times out, sets the gate once, and expects `waitForAll(5000)` to succeed and `released` to reach 4. The second test repeats the same harness for one extra fact, so I fold it into the tail of the first test and rename that test to cover both behaviours.

The manual-reset part gets its own event and its own `Waiters`, with no `woke` event, so the two phases don't share state. It uses `kWaiters`, probably the same count the auto-reset phase starts with, instead of a literal 4. The timeout-before-set check must stay, because it proves the gate really holds the waiters until it is set. Completion within 5000 after a single `SetEvent` proves every waiter got through, so I drop the separate `released` count check.